The plug-in's notch settings, needle tables, chain and audio live in process-wide singletons, so every test fixture and the fuzz harness must reset them by hand to keep tests independent. Instead, each plug-in instance should own its state, so that a fresh instance is enough.

Right now config::notchConfig() and config::needleTables() return objects that are never destroyed. frame::load writes into them, and the chain and audio helpers keep process-wide state of their own. That is why this guide test's resetProcessWide assigns fresh NotchConfig and NeedleTables, beside releaseAllKeys. The other fixtures and freshLibrary do the same, and some also stop the exhaust sound or clear audio flags. Miss any one of these resets and state leaks from test to test. I am moving that state into frame::Plugin as the config, needles, chain and audio members, and passing the plug-in to the helpers. The headers also move: the plugin header goes under corvane/ and indices.h under interface/. So here the includes and the opening comment change, and the two config resets go away, because freshPlugin already gives each test its own instance.

Keyboard state is still process-wide, so releaseAllKeys stays. dispose now resets the plug-in but keeps its folder, so a later Load starts clean. The config and needle-table headers may still be needed for their types. The guide tests should still pass unchanged against the per-instance state.